Under the thread sanitizer, the SSE2 run scanner reads whole aligned sixteen-byte blocks that can extend past the end of the text's heap block, and these reads get reported. The over-read is intentional and never crosses into a page the text does not reach, so thread-sanitized builds should run without these false reports, as address-sanitized builds already do.

RunEnd rounds p down to a sixteen-byte boundary and hands the block to RunEnds, which does an aligned _mm_load_si128 and turns the positions of NUL and backslash, and probably the other escaped bytes, into a bit mask. RunEnd then masks off the bits before p's offset. An aligned block never straddles a page, so the load cannot fault, but it can touch bytes past the allocation. Both functions already carry no_sanitize_address for exactly that. The thread sanitizer instruments the same load, and memory past the allocation can belong to another object another thread is writing, so it can report accesses that the scan does not actually depend on.

I add no_sanitize_thread next to no_sanitize_address on both RunEnds and RunEnd, because both perform or inline the block access. I also widen the comment so it names both checkers. Suppressing only the inner function would not be enough if it is inlined into an instrumented caller. I prefer this to switching to a scalar path under sanitizers, because then the tested code would no longer be the shipped code. A test worth having runs the scanner under the thread sanitizer on texts whose terminating NUL sits near the end of a heap block, while another thread writes an adjacent allocation, and expects no report.